The model tests start the app model on a bare fake machine, and the panel tests do the same. Now that refresh, charge and energy behave for real, a panel test that sets fields mid-refresh, or on a machine without a temporary full charge or energy modes, gets its state overwritten or rejected. The tests need a quick way to start on a capable machine with the first refresh already finished.

Today the test fixture offers startModel, which builds the model with an optional onboarding start-up, and settle, which runs the event loop some number of turns. Until now the refresh, charge and energy members were empty stubs in the test build, so a bare start was enough. With those stubs gone, the start-up refresh reads hardware and acts on it. The panel binder and panel host tests set temporaryFullChargeActive, manualLimit and energyMode right after start, so they probably need a machine that supports the limit, a temporary full charge and every energy mode. They also need that refresh to be over before they touch any field.

I'll add two helpers to the fixture. chargeSnapshot builds a snapshot with the battery at 50 % on the adapter, the listed limits, the limit set to a given value (80 by default) and enabled. startOn makes every hardware read answer with that snapshot, starts the model, settles it and returns the model. Building the snapshot once in the fixture is better than copying it into each test. The binder test should also set manualLimit before temporaryFullChargeActive, because a charge setting ends a temporary charge. The tests should confirm that both fields still hold after they are bound.